The PNG encoder spends too long converting each pixel into the red, green, blue, alpha byte order it writes, which slows saving large images. The conversion should be cheaper per pixel while producing byte-for-byte identical PNG output on every platform.

In encodePng, each scanline is read as QRgb values. Each pixel then goes through qRed, qGreen, qBlue and qAlpha and is written as four separate byte stores into cur, before filterRow runs. A QRgb holds 0xAARRGGBB. Red and blue just need to trade places to give 0xAABBGGRR. Written low byte first, that word is exactly R, G, B, A. So I can keep alpha and green with a mask, move the other two with a shift and mask, and do a single 32-bit store per pixel. I use qToLittleEndian instead of a plain memcpy or a cast store, so the byte order does not depend on the host's endianness and the output on big-endian machines stays the same. It also handles unaligned targets.

The file probably needs the QtEndian header if it is not already pulled in. A test should check the encoded bytes for pixels with four distinct channel values and varied alpha, including odd widths and a single-row image. The decoded image should match the source exactly.